The Rimo adapter, which sits in the tix layer, depends directly on the outbox: its Set path asks for the process outbox and keeps a map of points being made. That ties the adapter to one daemon component. The outbox should be able to take over first writes without the adapter knowing about it. Tools and tests should keep writing on the caller's thread. When an adapter is destroyed, anything held on its behalf should be released.

Today RimoAdapter::Set asks qe::outbox::ProcessOutbox() whether the process store is an outbox. If it is, Set tracks a TypedPointBeingMade per key in pointsBeingMade_ and switches on its state: when the point is Made it takes the handle, and while it is Waiting it queues the value. This means the tix adapter includes outbox headers and keeps outbox bookkeeping in its own members. I want to turn that dependency around. The header declares a PointMaker interface, one Take per value type plus Forget, and functions to install and read it. In this file I keep the process-wide maker in a function-local static that holds a mutex and a shared_ptr. The static avoids problems with initialization order, and the mutex is needed because a daemon can install the maker while adapters on other threads read it. GetPointMaker returns a copy, so a caller still holds the maker if it is replaced concurrently.

Since the maker now keeps per-adapter state that used to live in pointsBeingMade_, the destructor must call Forget(*this) when a maker is installed. Otherwise the maker is left holding entries for a dead adapter, keyed by its address. Forget is noexcept, so calling it from the destructor is fine. When no maker is installed, nothing happens. Tests should check that first writes go through the installed maker in the outbox test, and that Forget is called when an adapter goes away.